On the level map, a player using only the keyboard can start the current level with Play, Enter or Space, but cannot choose any other open level. The arrow keys should move a visible focus over the open dots, starting at the current level's dot. The map should scroll to keep the focused dot in view. Enter on a dot should pick that level, exactly as a click on it does.

Today `CheckLevelDots` looks only at the mouse. It takes the dot under the pointer through `DotAt`, unless the menu covers that point. When no dot is under the pointer it sets `MOIndex` to -1 and points `LastMOIndex` back at the current level. `DotAt` also has its own inline hit radius, 20 for special levels and 17 otherwise. I will move that radius into `DotRadius` so that the keyboard's hit square matches the mouse's. I will also split the choosing of a level out into `PickDot`, so that a click and a key press share the same path, including the replay notice.

The new `CheckKeyDots` offers every open dot that is in sight and not covered by the menu to the shared `KeyFocus`. It starts at the current level's dot, so the first arrow lands there. "In sight" means inside the screen and above the bottom panel when that panel exists. It reports the dot that was pressed and the dot in focus, and it scrolls the map a fraction of the way each tick so the focused dot stays a margin away from the edges, as far as the map reaches. When no dot is under the mouse, the glow should follow the focused dot. There are now many more focusable items, so the Tab cap in the focus-walk tests has to rise. A test should cover these points: the first arrow lands on the current dot, Down moves to another open dot, the map follows a dot near the top or bottom, and Enter picks that dot's level and shows the replay notice.